In the database editor, holding Ctrl turns on the move-up and move-down arrow buttons for the selected tree node. If a message box or another window takes the keyboard while Ctrl is held, the editor never sees Ctrl being released. The moves then stay on, and clicking an arrow button moves a node without Ctrl held. The moves should end when the editor loses the keyboard, so the arrows only ever move nodes while Ctrl is actually down.

Right now the move state follows the editor's own key events. Ctrl down sets CtrlKeyDown and enables cmdMoveUP and cmdMoveDOWN. The release goes through Form_KeyUp with KeyCode::Ctrl. When focus moves to a widget outside the form, the key-up goes to that other window and Form_KeyUp never runs. I could hook the form's own focus-out or window-deactivate events. Focus can shift between many child widgets, though, so listening to QApplication::focusChanged in the constructor covers every case in one place. When the new focus widget is null or is not a descendant of the editor (!isAncestorOf(now)) and CtrlKeyDown is set, I call Form_KeyUp(KeyCode::Ctrl, 0). That reuses the existing teardown instead of copying it. Focus moving inside the editor must not end the moves.

This needs the QApplication include. The test opens the tree at Directions and selects a mill node. It presses Ctrl on tvTreeView and asserts that cmdMoveDOWN is enabled. Then it activates a separate QWidget and expects both arrow buttons to be disabled. Last, it reactivates the editor, clicks cmdMoveDOWN without Ctrl, and checks that the children of "R" keep mill before yard.